Every form that finds a main window is placed inside it as an MDI child, so forms meant to be shown modally, such as dialogs, can't be opened as their own top-level window above the main window. Callers need a way to open a form as a separate window that still belongs to the main window, while existing callers keep the MDI behaviour.

Right now TovForm::Init works out main_ from the owner, either directly or through another form, and whenever main_ is non-null it calls AddChildWindow and connects the sub-window's aboutToActivate signal to Activate. No caller can opt out of that. A form that should run modally ends up embedded in the MDI area, where a modal loop makes little sense. I'll give the QWidget* constructor a placement argument that defaults to the MDI child case, so current callers don't change. The TovConnectionWindow& constructor always passes the MDI choice. When the caller asks for its own window and main_ exists, I reparent to main_->Window() with Qt::Window. That keeps it owned by the main window and stacked above it. It also stays out of the MDI area, rather than becoming a free-floating parentless widget.

When there is no main window, both placements behave as they do now: no parent and no sub-window. An own-window form never gets the aboutToActivate hook, so activation handling for such forms probably needs a look. I still need to find and update the callers that show forms modally. Tests should check three cases. The default keeps the form inside a QMdiSubWindow. The own-window placement gives a top-level widget whose parent is the main window's Window(). With no main window, the form has no parent in either case.